Plug-change times in a simulated station are counted from the moment the plug-clock thread begins running, not from a moment the caller picks. The schedule therefore drifts by however long setup takes after the clock is started. Callers should be able to say which instant the times count from. The stderr plug line for an emulated USB device should also name the device and its USB serial, not a bare index.

At present StartPlugClock collects the timed plug changes, stable-sorts them by time, and starts a thread on RunPlugClock. That thread reads steady_clock::now() as its first action and measures every change from there. So the zero point is whenever the new thread happens to run, which the caller cannot control. If the caller has its own reference, for example the moment the station or the program under test started, the scripted times come out late and inconsistent. Calling now() earlier inside StartPlugClock would only move the problem. Instead I will have the caller pass a steady_clock::time_point. StartPlugClock forwards it to the thread, and RunPlugClock uses it in place of now(). Both declarations in the header change, along with the comment explaining what `start` means. Every caller then needs a look to pass a sensible instant. If the given start is already in the past, changes whose time has passed probably fire at once, which is what we want.

While I am in the same code, the label for an emulated device becomes "emulated USB " followed by device->Name(), then a space and the script's usbSerial only when usbSerial is non-empty. A test should pin down that the offsets are measured from the supplied start, and that the label is right both with and without a serial.